When the saved eBay login data file is damaged, every load of the watch list reads it again and reports the same read error again. The token of the session also cannot be kept, because writing it back means reading the broken file first. A damaged file should be reported once and then left alone, and the data already in memory should keep working. The file should stay untouched until new login data replace it or it is deleted. A different damaged file is new and should be reported again.

Today CheckLogInData with an onReadError callback calls section.LoadLogInData on every check. When it throws, the callback gets e.what() and the stored values are cleared. Nothing remembers that this exact file already failed, so each load repeats the error. SaveTokenIfStored then calls LoadLogInData with no protection and would throw on the same bytes. I want TEbayLogInInfo to remember the bytes of the file it could not read. While the file on disk still holds those exact bytes, the guarded check skips reading it, and SaveTokenIfStored returns early so the token stays in memory. I compare bytes rather than checking a timestamp or a plain flag. That way a second, differently damaged file counts as news and is reported, and a save of new login data or a deletion ends the unreadable state without any explicit reset. The version of CheckLogInData without a callback always rereads and rethrows, as it does now.

That check should be public as LogInDataUnreadable, so the gadget can keep showing a standing notice while the file stays damaged. The watch list therefore needs a notice line that survives paging and reloads.

The unit test damages the file by cutting off its end and loads three times. Each time the check returns true, the state reads as unreadable and SaveTokenIfStored does not throw. It asserts exactly one report, an unchanged file, values still anna|pw|fresh, and nothing shown on the host. A further-truncated file gives a second report. Saving bert's data clears the state and loads bert|pw2| without a third report, and removing the file also reads as not unreadable.